When source deletion is on and a waypoints file is paired with a pocket query GPX, the run can delete both sources even if the waypoints file was replaced on disk after the split read it, for example by a fresh download unzipped over it. That would throw away newer data the part files never saw. In that case the run should keep both the GPX source and the waypoints file, and say so plainly in its log.

Today the deletion step, as I understand it, looks at the waypoints file only to decide whether it goes with the source, based on every waypoint being on the disk. It does not ask whether the file is still the one that was read. So a waypoints file that grew or changed between reading and deletion gets removed along with 12345.gpx, and the parts hold only the older waypoints. The fix is to record something identifying the waypoints file when it is read, probably size and modification time from a stat, and compare it with a fresh stat at deletion time. If they differ, keep both files. Keeping the main GPX too matters because the pair belongs together and a later run needs both.

Comparing file contents would be heavier and still need the stat path. Checking the file's status through the run's calls interface keeps it testable. The stat that deletion already goes through, statAt, is the natural hook for a test. The log line has to name both files and the reason: "The GPX Source File 12345.gpx has been kept, and so has 12345-wpts.gpx, because 12345-wpts.gpx has changed since it was read: the part files hold the waypoints it held then."

For the test I subclass NoSyncCalls so that the first statAt on 12345-wpts.gpx appends a comment to the file before passing through. That simulates the replacement at exactly the moment deletion inspects it. With deleteSourceGPX on and waypoints enabled, I check that both files remain and that the log contains that line. This relies on the deletion step statting the waypoints file by name, which I still need to confirm.